The PC key definitions hold scan codes for only a handful of letters: a, b, c and d, which the answer taps use. Meanwhile the key decoder keeps its own private table of the whole US layout and a character-to-scan-code lookup, and it hard-codes the digit row bounds as bare numbers. That means two sources of truth for the same scan codes, and nothing outside the decoder can look up a key by its character. I'd like one shared US layout that any code can use, at compile time too, so these copies and magic numbers go away.

Right now the scan namespace in pc_key holds a special-case line of constants for a, b, c and d. Elsewhere the key decoder has its own anonymous-namespace table pairing each US key's scan code with its plain and shifted characters, plus a scan_of_character lookup that returns 0 when no key types the character. The decoder's digit_row_first and digit_row_last are written as 0x02 and 0x0D, and the same table already says those are the keys for '1' and '='. So the same facts live in three forms that could drift apart.

The plan is to move the table and the lookup into the header beside the scan namespace. I'll make the array inline constexpr so every translation unit that includes the header shares one definition. I'll make scan_of_character constexpr so the decoder can compute its digit row bounds from '1' and '=' at compile time instead of keeping literals. I'll rename the table to us_layout, since pc_keys would read oddly inside namespace pc_key. With the table public, the a/b/c/d constants are no longer needed. The answer taps can call scan_of_character('A') and the rest, and the shifted column makes the capitals resolve to the same scan codes those constants held. I could instead have grown the scan namespace to cover every key, but that only repeats the table by hand. The alt_digit_row_offset of 0x76 stays a literal, because it is not a character and the table cannot derive it.

There are a few edge cases. The space entry refers to scan::space, so the table has to come after the scan namespace. The lookup is linear and stops at the first match. Space is both plain and shifted, which is harmless. A character with no key still gives 0, and a caller that builds a keystroke from that gets scan code 0, so the tap cases must only use letters that are in the table. The decoder needs a using declaration, or qualified calls, in place of its deleted local copy. Other users of scan::a through scan::d probably exist only in the tap code, but I still need to grep for them before deleting.

For tests, I want static_asserts or unit checks that scan_of_character('1') is 0x02 and scan_of_character('=') is 0x0D, so the Alt digit row mapping keeps producing 0x78 to 0x83. I also want checks that 'A' and 'a' both give 0x1E, that 'B', 'C' and 'D' give 0x30, 0x2E and 0x20, and that an unmapped character gives 0. A tap_keystroke test for each answer should show the keystrokes are unchanged.